Only the command-line importer reacts to stop signals, and the window application ignores them. Closing its terminal or a system shutdown can kill a run without a report. Both programs should handle SIGTERM, SIGHUP and SIGINT the same way: stop the run cleanly, write its report, then exit.

Right now the first thing the command-line main does is call TakeInterruptsOnOwnThread from cli/InterruptThread.h. That helper lives under cli, so the window program cannot use it, and StopOnInterrupt only talks about Ctrl-C and SIGTERM. I want a single shared facility in common, StopSignals::TakeOnOwnThread, that both mains call. Code can then subscribe to it through StopSignals::Handler: StopOnInterrupt for the import, and TForm1 for its CloseBySignal slot. The call has to stay the very first statement in main, before Qt or anything else starts threads. Probably that is so the taken signals are routed to the one watching thread rather than landing on an arbitrary one. So I keep it ahead of the qputenv and the application object. The old cli helper then probably loses its last user, and the build files need a look.

On the window side, the handler runs on the signals' thread. It must only queue CloseBySignal, and it has to be the last member so it is destroyed first. A second stop signal during an import should still end the process at once. Tests should check that SIGHUP to the command-line tool stops the run the way Ctrl-C does. They should also check that a signal to the window writes the report and closes it, and that with no run it closes as its close button would.